The unitext headers, along with the bitmap font importer, no longer live under the engine utilities tree; they now live in a shared utilities location. The fuzz target for unitext still includes them by their old engine paths, so it no longer builds. It needs to compile against the new locations.

This fuzz target includes seven unitext headers: CodePoint, CodePointIter, Exception, InternalEncoding, InternalEncodingIter, Unitext and Utf8. All of them use the engine/utils/unitext prefix. That prefix is stale now that the library sits at utilities/unitext, so the includes break. The fix is to point each include at utilities/unitext/ and keep the same header names. The fuzz/targets Input.h and Targets.h includes stay as they are. I could add a forwarding header or an include-path alias so the old paths keep resolving. That would hide the move and leave two spellings in use, so I am updating the paths directly.

Other consumers need the same rewrite. One of them also pulls in the bitmap font parser, which moves from engine/importers to utilities/importers. I still need to grep the rest of the project for leftover engine/utils/unitext includes. I also need to check that the fuzz build's include directories reach the utilities root. Nothing behaves differently at runtime. The real check is that every fuzz target compiles and links against the relocated library.